When an analog point's dialog is switched to its other kind with the change button (for example, forward power changed to reflected), everything the user has typed so far is lost. That includes the name, the enabled box, the group, the alarm state and the tag. The dialog that opens next shows the record's old values. What the user typed should carry over into the reopened dialog, so nothing has to be entered twice.

Right now `editPoint` loops on a Reassign result. It sets the new type, applies the type defaults, rebuilds, and calls `runner_.run(kind, w, index)` again. That run takes only the working record, so the next dialog reads its fields from the record. The typed values sit in the widgets and the behaviour, and they only reach the record on accept. Writing them into the record on Reassign would mix half-edited input with `applyTypeDefaults`, and it would blur what Cancel undoes. I'd rather carry them beside the record. `PointDialogEnd` gets an optional set of typed fields, filled only when the result is Reassign. An `EndOf(AlarmDialogBehaviour&)` helper builds the end from a finished alarm dialog. `run` gains a `const TypedFields*` parameter: null means "show the record", as today. `editPoint` keeps the last end's typed fields across iterations of its loop.

Elsewhere, `AnalogDialog::change()` has to call `readFields()` before closing, otherwise the behaviour holds stale values. That means `readFields` moves to protected in `AlarmDialog`, and a public `carry()` pushes the carried fields into the behaviour and reshows them. Every implementation of `PointsDialogRunner` needs the new signature and probably has to call `carry` when the pointer is non-null. A test should type a name, tick enabled and pick latched, then press change. It should check that `EndOf` yields exactly those fields and that a reopened dialog shows them with the new kind's title.